The main window's tests never touch the two menu commands that open a modal window, so regressions there go unnoticed. Choosing "Vertical Variation" asks for confirmation. Cancelling must leave both the menu mark and the game option off, and confirming must turn both on. "&Player Name" opens an "Enter your name" dialog. The game's player name should follow the text while it is being typed, be limited in length (typing "Bartholomew" ends as "Bartholo"), and be saved as CurrentPlayer1 in the Orbeni section of the settings so the next run gets it back. Both behaviours need tests.

The window tests so far use a few shared helpers. openWindow builds a window over a temporary ProgramFolder, findAction locates menu items by their text, and the tests then read status panel labels or the game's options. All of that works because the actions finish synchronously. The vertical variation question and the player name dialog are different. Triggering those actions probably enters a modal exec loop, so the call to trigger() does not return until something closes the modal window. A plain test would simply hang.

To drive these paths I need code that runs inside the modal's event loop. I'll add a small helper to the test file. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. If no modal is open yet, it schedules itself again, and once one is open it hands the widget to a callback that inspects it and closes it. I could instead call the window's slots directly, or find some seam in the code that lets a test replace the dialogs. That would skip the real menu-to-dialog-to-option path that I want pinned down, and it would mean changing production code only to suit the tests. Re-arming the timer also covers the case where the first tick fires before exec has shown the window.

For the vertical test, the callback casts the modal to QMessageBox. It records the window title, which should be "Vertical variation", and clicks the Cancel button. After trigger() returns, the action must be unchecked and options().Vertical must be false. This matters because a checkable QAction flips its check state before its slot runs, so the window probably has to undo that mark when the user cancels. A second round then clicks Ok and expects both the check mark and the option to be on.

The name test clears the line edit and types "Bart", then reads game().playerName() while the dialog is still open, which shows the name follows live edits. It then types "holomew" and accepts. The expected result is "Bartholo", which implies an eight-character limit, probably a maxLength on the field. I'll check that against the dialog code. The test finds the field by the object name "PlayerName", so the dialog must set that name, and its caption must be "Enter your name". That still needs a look in the other files.

Persistence is checked after closing the window. The window runs in its own scope, and afterwards the test reads the settings file through platform::Profile and expects "Bartholo" under "Orbeni"/"CurrentPlayer1". The test also needs includes for QLineEdit, QMessageBox, QPushButton and <functional>.